Double-clicking the preview thumbnail in the browse window can misbehave. A failed refresh can leave an old picture on screen with no path behind it, so the double-click tries to open nothing. The double-click should open the displayed file reliably, as the main window's thumbnail does.

Right now frmBrowse::picThumb_DblClick only checks that the "no preview" label is hidden. Then it hands the raw PreviewPath() string to shell.OpenWithShell. If a refresh fails and leaves an earlier picture on screen, the label stays hidden but the path is empty, so we ask the shell to open an empty string. The main window's handler already guards against an empty path. I'm also changing it there to wrap the path in a FileUrl before calling the shell. The browse window should match it, so I'll add the same empty-path check and the same FileUrl wrapping, and include platform/fileurl.h.

I'd rather mirror frmMain exactly than invent a different guard, so the two thumbnails behave the same. The comment goes in too, explaining why the extra check exists. I should probably look at any other callers of OpenWithShell that pass raw paths. A test should pin two things. A hidden label with an empty path opens nothing. A non-empty path is passed through as a file URL.